The delivery test helper carries its own way of listing reset history through the CLI, and each delivery scenario also checks that history shows exactly its one event. History output has dedicated tests of its own. This makes the delivery suite slower and couples it to the history command's JSON format, which delivery does not own. The delivery tests should check only what delivery is responsible for.

The fixture class has a history() method that runs the CLI with "history --json --lang en" against the fake Codex home. It parses the output as JSON, falling back to an empty array when parsing fails, and collects each entry's "id". The protected scenario check then asserts that this list equals a single-element vector holding the event id. It does so right after confirming that every received request carries that id as its Idempotency-Key. So every delivery scenario also spawns the history command and leans on its format. That ground belongs to the history command suite, which covers missing, unreadable and corrupt state and the JSON error form.

I am dropping the helper and that one assertion instead of sharing the helper with other tests. No remaining code calls it. The Idempotency-Key checks and the scan over the data directory's entries stay as they are, so each scenario still pins the request headers and the files that delivery leaves behind. The json and runCLI includes may still be used elsewhere in the file, which needs a look before anything is trimmed.